Several test executables each define their own counting replacements for global operator new and delete. The copies drift apart, and only one of them can refuse allocations on request. Tests that check whether the timed event queue hands back everything it allocated should share a single counting allocator rather than keep separate copies.

This test file defines its own global operator new, operator delete and sized operator delete. They increment and decrement a static std::atomic<long> liveBlocks and fall back to malloc and free. Another test executable carries an almost identical copy that also has a refuseNext counter for making the next allocations throw std::bad_alloc. The copies match only by convention. I am moving them into a shared header, tests/support/counting/counting_allocator.h, that provides the counting and the optional refusal. Each executable then just includes it. I am keeping a short comment in each test that points to that location, so a reader still knows why liveBlocks exists.

This test still reads liveBlocks, so the shared header has to expose that name with the same meaning. It should probably also expose refuseNext for the other test. The replaced operators are meant to be defined once per executable. I need to check that each test binary links only one definition, and I need to look at how the header does that, since a header included in several translation units of one binary could cause duplicate definitions. The zero-size case, which maps to one byte, and the null check in delete should carry over unchanged. The existing balance assertions in both tests should keep passing without any edits to them.